When a start finds a data file beside the program that cannot be parsed, it should leave that file exactly as it is: no renaming, no copy kept aside, no rewriting. That file belongs to an older installation. The start should count as a first run, and the data should be saved to the data folder.

A damaged file in the data folder is moved aside to a ".bad" name, and the load report records it in keptAside. A file found beside the program is only a fallback from an older installation. If the same damage handling runs on it, a start would rename or change a file this installation does not own. I need to check how TriExtApp loads the beside file and make sure that path only reads. It must never rename the file or write back to it, whether the parse works or not. Saving should always go to DataFile().

The test writes "<Options><broken" beside the program and constructs TriExtApp("Tallydene"). It expects IsFirstRun() to be true and LoadReport.loaded to be empty. After the app is destroyed, the beside file must have the same bytes, no ".bad" sibling may exist, and DataFile() must exist. That last check confirms the end of the run wrote to the data folder instead of the old location.